The grid's RunSQL and the work area's RunSQL are supposed to behave alike, but they don't. The grid sends any statement whose mode is neither select nor duplicate check to the server, even when the mode is a stray number outside the known list. Both should refuse such a mode, log why, and otherwise keep their current behaviour.

TktGrid::RunSQL and TkcWorkAreaCore::RunSQL are near copies. Both reset m_lastRowsAffected to -1, log and fail without a connection, return true for tmSelect, and run the row test for tmDupCheck. The difference is what comes next. The work area refuses anything that isExecuteMode rejects, and does so without logging. The grid has no such check and hands any other mode to StatementRunner::Execute. So a TTransactionMode carried as an out-of-range integer can still send a row-changing statement from the grid. The RunSelect pair is also duplicated. Patching the grid alone would leave two copies that drift again. Instead I'll move the logic into StatementRunner as RunForMode and QueryForMode, with the execute-mode check, a logged "statement refused" failure, and rowsAffected passed by reference.

That requires StatementRunner.h to see TTransactionMode, through LibType.h. The TkcStatementSeam observer it notifies should move there too, so the runner no longer includes WorkArea.h. The RunSQL doc comments on both classes need updating. Tests should cover:
- a cast out-of-range mode returns false, sends nothing through the seam, and leaves rowsAffected at -1;
- tmSelect runs nothing;
- tmDupCheck returns true only when the row test finds a row.